The fault-injection shim used by the tests can make pread fail with several errnos, but it cannot simulate a signal interrupting a read. The copy path that falls back to plain reads, used when copy_file_range and sendfile both report ENOSYS, should cope with an interrupted pread by reading again rather than reporting failure. We need a fault spec that makes pread return EINTR once, the way a signal would, so that a test can show the copy still finishes and produces the same output as a clean copy.

Today the shim's pread wrapper looks up the "pread" fault only after the real call has returned. It uses that fault for the scribble cases, and the read:slow case adds a delay first. kErrors has no EINTR entry, so a spec like "pread:EINTR" has nothing to resolve to. The wrapper has no way to fail a pread before it reaches the file, which is what an interrupted call looks like to the caller.

I'll add EINTR to kErrors. At the top of pread I'll check whether fault_for("pread") equals EINTR and return -1 with errno set to EINTR. A static flag makes sure this happens only once. Firing only once matters. A signal is a one-off event, and if the fault repeated, a retry loop would spin forever or an honest retry could never be told apart from a real failure. I put the check ahead of the slow-read delay and the real call, so no data moves and the file offset is untouched. That matches what the caller would see if the syscall had been interrupted. I'll also update the header comment that lists the specs and describes each one.

For the test, I'll set copy_file_range and sendfile to ENOSYS so the copy falls back to pread, then add "pread:EINTR". The expected result is the same copied outcome, exit status 0, and destination content equal to the source. That pins down that the read loop retries on EINTR rather than failing. Whether that loop already retries still needs a look, and it may have to be fixed for the test to pass.